Exporting HDR video to SDR goes through two separate full-frame passes. First the picture is scaled into a 16-bit 4:4:4 frame at the encoder's size. Then a second pass tone-maps it. This needs a whole intermediate frame held alongside the output, and the scaling runs on a single thread while only the tone mapping is split across rows. HDR exports should convert with less memory traffic and use the export threads for the whole job. The output must look the same as before.

Today VideoEncoder::convertHdr keeps m_hdrScaled, a YUV444P16 frame at the encoder's width and height. It reallocates that frame whenever the size changes. It scales the source into it with m_hdrScaler (bicubic), then calls colours.toneMap()->convert with m_hdrBands to write into a pooled frame. The scale step runs over the whole picture first, and the tone-mapping pass then reads the full intermediate back. That round trip through memory is the cost I want to remove. A single-threaded scale in front of a banded tone map is also a bottleneck.

I'm moving the whole HDR path into one object, HdrFrameConverter, which the encoder holds with the export thread count. The encoder then calls m_hdrConverter.convert(source, frame) and m_hdrConverter.release(). The idea is that each band scales its own rows and tone-maps them straight away, so the 16-bit rows stay small and hot. To support this, the tone map needs a public convertRows for a range of rows whose first row is even, and a static fits check. RowBands::run also has to pass a worker index, so each thread can keep its own scaler and row buffers. The row steps in the tone-map code become free functions over __restrict arrays with target clones, so they vectorise.

The encoder no longer needs PictureColours in convertHdr, so its signature loses that argument, and I need to check how the converter picks up the tone map itself. The "no memory" and "colour conversion" failure messages stay as they are. For tests, the converted output should match the old two-pass result closely. They should also cover a size change between frames, odd heights near band edges, and release followed by reuse.